When another user or program commits a change to the shared database, an open window keeps showing stale data until the user navigates away and back. Open windows should update on their own when someone else changes what they show. The user's selection, scroll position and any edit in progress must survive the update, and a slow server must not freeze the window. If the project or channel a window lists under is deleted elsewhere, the window should say so by name and go back up one level.

Today the base window header is only about loading, telling failures and holding writes while the login is read-only. Once a window is loaded, nothing reacts when its contents change elsewhere. The navigator probably already exposes a change watcher with a `changed` signal. The base class can connect to it and mark a refresh as owed. That refresh should only run when the window is visible and the user is not in the middle of something. By default that means no modal dialog or popup is open, and subclasses such as the schedule window can add an active cell edit. While busy, I retry on a short single-shot timer instead of dropping the refresh. A hidden window just clears the flag, because it reads everything afresh when it is loaded.

Reads go on a thread of their own, so I add a helper. It runs a read function beside the window and gets back a closure to apply on the GUI thread. If the user became busy meanwhile, the closure is not applied and a refresh is owed again. A change that arrives mid-read is kept by the flag and read once the current read finishes. A generic list-refresh built on this helper covers the simple windows: refill the EntryList keeping selection, then run a callback.

The hard case is a deleted parent row. By then its name can no longer be read, so each window that lists under a project or channel supplies a name reader, run once in the background on first show, and the deleted message uses the name kept from that. Other refresh failures stay silent, since the user did nothing. Tests should pin down that an edit survives a change, that a refresh deferred by a dialog happens after it closes, and that a deleted project sends the window up with its name.